The panel text tests are wordier than they need to be. The number-formatting test spells out one assertion per value. The comment about the window's minimum height runs across two lines to say something simple. Across the test suite we are tightening tests so each one reads as a compact statement of behaviour, with failures that show all related values at once. These two spots should be condensed the same way. The coverage and the checked values must stay exactly as they are.

Today the formatting test in PanelTextTest makes seven separate EXPECT_EQ calls on FormatPanelNumber. The values are 0.0, -0.25, 64.0/127.0, 0.1f, 1234567890.0, 12345678901.0 and 0.00001. A comment after them introduces the parse checks. The layout test's comment on the 200-pixel minimum height takes two lines. It says side edges leave the height alone and a top edge stops at 0.

I'll loop over the seven values and append each formatted result plus a space to one string. Then I compare that string once against the expected sequence. A mismatch then shows every value side by side, which matches how sibling tests are being reshaped to join results into one comparison. The 0.1f case has to stay a float widened to double, written double{0.1f}, so its binary rounding still shows as 0.1000000015. The comment about that rounding moves to the accumulator line. Keeping the trailing space after every entry, including the last, avoids any special case at the end. The expected string must carry it too. The parse checks stay untouched, and their introductory comment goes.

I'll shorten the layout comment to one line: the window is never lower than 200 pixels, and a top edge stops at 0. The side-edge remark can go because the table rows already show it. The rows themselves stay the same. Nothing else in the file needs to change. The assertion should pin down the exact joined string, including the e+10 and e-05 exponent forms and the ten significant digits in 0.5039370079.